The restart helper does not behave reliably. It forcibly ends every process in the prefix, and it waits on a wineserver whose name and prefix are derived from the configured wine command. The restart should run the RunOnce and Run entries, then wait until those programs finish in the test's own prefix.

Today Restart() does three things. It runs QV_WINE with "server -k" appended to kill the server. It then runs QV_WINE with " wineboot -r". Finally it runs QV_WINE with "server -w" to wait. Building the server command by gluing "server" onto QV_WINE only gives a valid wineserver invocation if QV_WINE ends in exactly "wine". If it names another binary or carries extra arguments, the command is probably wrong, and the wait may not target the prefix the test uses. The forced kill also ends the prefix's processes abruptly. wineboot -r already performs the restart work: it runs the RunOnce entries, deleting each before it runs, and then the Run entries. So I drop the kill and keep wineboot -r as the restart.

For the wait, I call wineserver -w directly and set WINEPREFIX explicitly from WinePrefix(). That way it blocks on the server of the right prefix, whatever QV_WINE holds. I quote the path in single quotes, so a path that itself contains a single quote would still break; that needs a look. The header comment should lose the claim that the prefix's processes end. A test should check that after Restart() a RunOnce entry has run once and is gone, a Run entry has run, and both programs have exited before Restart() returns.